A box checker's one-line cache keeps a pointer into the checker's own buffer. When a checker is copied or moved, the new object's cache still points at the old object's storage, so it can compare against data that has changed or no longer exists. Checkers should be safe to copy and move, with each copy's cache fully independent and the repeated-line shortcut behaving as before.

Right now `check` compares the incoming line against `last_`, a `Line` whose data pointer is set to `last_line_` and whose size starts at `sizeof last_line_ + 1` as a value no real line can match. `remember` copies the line into `last_line_` and rebuilds `last_`. It falls back to the oversized sentinel when the line or the hook output won't fit. Because `last_` is a self-referencing member, the implicitly generated copy and move constructors copy the pointer too. The copy then reads the original's buffer. The data pointer carries no information anyway, since it always equals `last_line_`.

So I'll store only the size as `last_size_` and compare with `memcmp` against `last_line_` directly. Then the default copy and move just work. For the "matches nothing" state I'll use 0 instead of an oversized value, because a line is never empty. That assumption is what makes 0 sound as a sentinel. I'll check the `Line` producers to confirm it still holds. `remember` resets the size to 0 before the fit check, so a line too long to cache, or one with too long a replacement, leaves nothing stale to match. `last_box_` and the text fields are only written once the size is set, as before. A test should copy a checker after it has cached a line, then change the original with a different line. The copy should still hit its own cache for the first line and return the same text and box.